The thinking options carry the playing strength as a raw search depth, twice the level from 2 to 14, plus a special value of 16 that stands for the Master. Every reader has to decode it. Whether the game is normal or reverse is a bare bool. This mixes a search detail into what is really a menu choice, and it makes tests and callers speak in depths rather than levels. The options should say which level and which game type are chosen. The Master's think should also report its iterations the way the seven levels do, so observers see its progress.

Today `ThinkOptions` holds `std::atomic<std::uint8_t> searchDepth{10}`, documented as twice the level (2..14) or `MasterSearchDepth`, a constant of 16 that is not a real depth at all. The Master searches by time. `normalGame` is an `std::atomic<bool>`. The thinking-thread tests set depths such as 14, 6, 4 and 2 and pass `MasterSearchDepth` to select level 8. So the value is overloaded: sometimes it is an iteration limit, sometimes a sentinel for a different engine. Anyone who reads it has to know both meanings.

I want the option to name what the user picked. I'll put an `std::atomic<Level> level{Level::Five}` in its place, keeping the default of level 5 that the old 10 meant, with the enumeration in `engine/Level.h`. `normalGame` becomes `std::atomic<GameType> gameType{GameType::Normal}`. That type probably comes from `rules/Side.h`, which the header now includes; I still need to confirm where it lives. The thinking code can derive the depth from the level where it needs one: the seven levels still iterate 2, 4, … up to twice the level, as the think tests expect. A simpler option would keep the integer and add a separate bool for the Master, but that leaves two fields that can disagree. An enum makes the Master one value among eight and removes the sentinel.

Every writer and reader of the old fields has to move. That includes the window's level commands and the remembered-settings code, which now compare `level.load()` against `Level::Seven` or `Level::Master`. It also includes the harness that picks level 8 or 7, the think tests, and the thinking-thread tests here. In this test file `Make` takes a `Level`, and each depth maps to its level: 14 to Seven, 6 to Three, 4 to Two, 2 to One. The later reassignments of `options.searchDepth` become `options.level`. The `CurrentOptions().level` integer of 8 used by the window stays as it is.

The Master's search should also call `onIteration`, so the Master test's expectation flips. The old assertion was that `lastDepth` stays 0 because the seven levels' search never ran. Now the test should check that it is at least 1, since the Master reports its iterations too. The summary's checks stay the same: the think id, `MoveNow` as the reason, and a depth of at least 1.

That breaks the way the hint test told the two searches apart. It asserted `lastDepth == 0` after the hint to show the hint did not use the seven levels. If the hint's search now reports iterations as well, probably through the same path the Master uses, that signal is gone. The distinguishing mark becomes `rootMoves`: only the seven levels report every root move with its score. So I'll wrap the observer's `onIteration` to set a flag when `r.rootMoves` is present and still forward to the original observer. Then I assert the flag is false after the hint and true after the computer's own reply. The final `lastDepth == 2` for level One stays.

Edge cases to keep straight: a level changed mid-think counts only from the next think, as the think tests already pin with Seven dropping to Two. Cancel and Move Now behave as before. The quit-while-making-the-Master loop simply uses `Level::Master`. The tests should pin the default level, the mapping of each level to its iterations, and the Master's iteration reports. They should also pin the hint's search being distinguishable from the levels' search.